When the program is asked to end while the Add Device port scan is still asking a port, the scan goes on and opens the next COM port anyway. Once quitting is requested, the scan should stop and open no further port, so shutdown is not held up by serial I/O.

The port scan started by formAddDevice::cmdBuildCVList_Click walks the hub's ports in turn. It opens each one, sends a query, and waits for the reply. Work that another row's connect does is handled the same way. During that wait, events still run, so a quit request from rt::RequestQuit can arrive mid-scan. The loop probably does not look at that request after a port answers, so it goes on to the next port. The fix is for the scan loop to check, after each port's exchange, whether ending was requested, and to break out before opening another port. Connect All needs the same check between rows, and it gets its own test.

The test puts a responder on COM 3 that calls rt::RequestQuit when it is queried. It then serves a "Corvisent/T" sensor on COM 5 and asserts that COM 5's openCount stays at 0. A quit request cannot be undone within the process, so this test has to be the last slot in the class, and I note that in a comment.